Each integration test that drives the virtual head simulator carries its own copy of the same settings.cfg text. That text covers drives 0 and 1, control module 2, shutter and pre-shot relays, and the battery range. Each test also carries its own copy of the simulator's address, time-scale and voltage options. The copies differ only in the COM port, and they drift as tests are added. The head test in the preview suite should describe the standard head layout from one shared place, so a layout change is made once.

Right now this test declares a kSettings string for port 61 with drives 0 and 1, control module 2, shutter on relay 1, pre-shot on relay 0 and battery 10.5 to 12.6. StartHead builds the simulator options by hand: the address, time-scale and voltage switches, then the capture dir, a 150x100 resolution, and the caller's extras. Another head test holds the same block for port 57, plus a parking line. The settings and the simulator flags have to describe the same layout, and nothing ties the duplicated copies together.

I'm putting two helpers in veldan_test. StandardHeadSettings(com) returns the settings text for a given port. StandardHeadOptions(extra) returns the base switches followed by the extras. Taking the port as a parameter is better than a fixed string because the suites run on different COM numbers. Appending extras keeps ordering unchanged, so test-specific flags still come after the base ones. The other suite needs an additional parking line, so that caller concatenates it onto the returned string rather than the helper growing parameters.

In this file I drop kSettings but keep kCom, because head.Start still needs it. StartHead keeps only the capture dir, resolution and extras, and wraps them with StandardHeadOptions. SetUp writes StandardHeadSettings(kCom). The resulting settings text and argument order should match what was there before. The existing tests should pass unchanged, and that is the check. A mismatch in port or flag order would show up as the head failing to start or the library not finding it.